A form's title typed in monospaced capitals, set as two close lines with the second underlined a dash under each letter, comes out of page segmentation as vertical text. Its letters are nearly square and each sits nearer the letter below than the one beside it, so the block looks like a row of two-character-high columns. The title should be found as two horizontal lines that each belong to a region. Pages that really carry vertical columns should keep treating such short rows as vertical, as they do today.

Right now SplitByDirection settles each grouped block as soon as it computes its votes. If enough own roots vote down the page (at least kMinVerticalBoxes of them, v at least twice h and at least half of kMinVerticalBoxes), and the glyphs are square and character-sized, the block's box, median side and glyph ids go straight into the VerticalColumns. Every other block becomes an UndecidedBlock, carrying its leaning flag, median side and end-row flag. Nothing on the rest of the page has any say in that verdict.

The typewriter title meets every one of those tests. Even pitch with wide letter spacing, tight leading, and the underline dashes make each letter's nearest neighbour the letter below it, so v dominates. The letters are square and the right size, so the whole two-line block is called vertical. What gives it away is its shape. It has only two lines and is many times wider than it is tall. A genuine row of vertical columns two characters high has that same shape, though, so shape alone can't decide it. What separates the two cases is whether the page holds real vertical columns anywhere else.

So I want two passes. The first computes each block's verdict and also a "flat" flag: at most kFlatLines (2) lines and width above kFlatAspect (4) times height. It records whether any block is vertical without being flat. The second pass admits a vertical block to VerticalColumns unless it is flat and the page has no non-flat vertical block. Anything else falls to rest exactly as before, with the same leaning, side and end-row values. I considered raising kMinVerticalBoxes or tightening the square test instead, but either change would also reject genuine short vertical rows on pages that really are vertical. Relying on page context keeps those rows working. Filling the stored votes in the same order as grouped keeps index k aligned between the two passes.

There are edge cases. A page made only of flat vertical rows will now lose them all to the horizontal path. I accept that, since the title's block is indistinguishable from such a row by itself. A flat block that fails is_vertical is unchanged. Flatness only gates blocks that were already vertical. Leaning blocks still go to rest and are resolved later by the vertical text around them. On a page with no columns there is now less vertical text for them to follow, which probably also helps with titles like this.

The test should render a two-line LiberationMono title in capitals at several point sizes, letter spacings and leadings, with a dash under each letter of the second line and an ordinary Latin paragraph below. It should assert that no region is SEG_VERTICAL and that each title line is held by some region.